When live cards are running and someone replaces a background picture in "Fondos" under the same file name, without touching the project, later cards still show the old picture. The cached drawing of a project should be redrawn whenever its picture file changes, not only when the project file changes, so that live cards always show the current background.

Today drawnProject keeps one Drawn entry per project path. It reuses the cached base image whenever the project file's lastModified and size match what was recorded. The project's background picture, whose path comes from design.imagePath(), is never checked. So a picture replaced under the same name leaves the kept drawing stale. I could stop caching altogether, but that throws away the point of drawing each project only once. Instead I'll record a stamp for the picture too. I'll pull modified time and size into a small FileStamp with a defaulted operator==, and add a static stampOf helper. It returns an empty stamp, with size -1, when the file does not exist, so a picture that appears or disappears also counts as a change. Drawn then holds the project stamp, the picture path and the picture stamp.

The header comment and struct need updating to match. A test should replace the picture with a solid red image of the same size and push its modification time forward, because a same-second save could leave the time unchanged. It should then check that the next card's corner is red and differs from the earlier card.